In the connection-change benchmark, the flag passed to the `save` helper is named `camera`. That is vague, because the flag really chooses between changing the main camera (index 0) and changing the link. Rename it so the benchmark says what it does, with no change in behaviour.

Right now `benchConnectionChanges` defines a `save` lambda taking a key, a port and a bool called `camera`. It writes the port to the ini entry, sets `changes.cameras[0]` to the bool and `changes.link` to its negation, then calls `applyConnectionChanges`. Only slot 0, the main camera, is ever touched. The same function also deals with `backId` from `cameras.userId(1)`, so a parameter named just `camera` could be misread as covering any camera, including the back one. Naming it `mainCamera` ties it to index 0 and to the "viewmain" label the benchmark looks at.

This is a rename inside the lambda only. The parameter list and the two assignments that read it change, and the logic stays the same. Call sites pass the flag by position, so they should need no edits, though I'll check that nothing refers to it by name. No test is needed beyond the benchmark still building and running the same way.